When the terminal a run was started from is closed, the program should behave as it does for Ctrl-C or a kill. Today only SIGINT and SIGTERM cancel a silent-mode collection or end the wizard cleanly. A hangup takes the default action instead, which probably leaves a half-written package and the run folder behind, and the log says nothing about what happened.

A closed terminal should cancel the job the same way, with no package and no leftovers. A run started with SIGHUP ignored, as under nohup, should keep running. The log should record which signal ended the run.

In silent mode, main() blocks the cancel signals so that only CancelSignalWatcher sees them. The watcher's callback calls job.Cancel() and nothing else. The set of cancel signals is SIGINT and SIGTERM. PrepareWizardProcess builds that same two-signal set by hand and unblocks it so SessionEndWatch can take the signals in the main loop. SIGHUP is never part of either set, so a closed terminal takes SIGHUP's default action instead of going through the cancel path. The callback also ignores its signal argument, so the log never records why a silent run stopped.

I want one source for the set: a CancelSignals() function that returns SIGINT, SIGTERM and SIGHUP. It should leave SIGHUP out when the process starts with SIGHUP ignored, which is how nohup marks a run meant to outlive its terminal. Adding SIGHUP unconditionally to BlockCancelSignals and to the wizard's own copy would look simpler. But blocking SIGHUP and watching for it would quietly turn a nohup run into one that cancels on hangup, and it would keep two sets that can drift apart. CancelSignals() should read the current SIGHUP disposition, so it has to be called before anything changes that disposition. BlockCancelSignals, the watcher and PrepareWizardProcess all use it. That removes the hand-built sigset in the wizard.

The wizard side needs a third source in SessionEndWatch, next to the interrupt and terminate sources. It is registered only when SIGHUP is not ignored, with 0 meaning none. After the job is stopped, the process still ends by the signal's default action, as it already does for SIGINT and SIGTERM. The wizard should also log "Signal N: the wizard ends". In silent mode the callback should write a warning, "SIG<abbrev>: the job is cancelled", using sigabbrev_np before it calls Cancel. That needs string.h. The header comments for silent mode, session end and PrepareWizardProcess all need to say that SIGHUP is included, except where it is ignored.

The main edge case is nohup, which I will pin down with a unit test. With SIG_DFL, CancelSignals contains SIGHUP. With SIG_IGN, it does not. SIGTERM and SIGINT are present in both cases. The test must restore the previous SIGHUP action afterwards. The existing watcher death test should loop over SIGHUP as well as SIGTERM and SIGINT. The wizard session-end test gets a SIGHUP case while the package is written. It should check that the process dies by SIGHUP and that the log has the "Signal N" line when a job existed. Without a job there is no log yet, so that check only applies when there is one.

For the silent integration test, I will turn the SIGTERM-during-collection test into a loop over SIGTERM and SIGHUP. Each iteration removes the log first, watches the reports folder with inotify until a CaddiwexPackage- file appears, sends the signal, and waits. The exit code should now be exactly 1, since the header defines 1 as "no package", rather than merely nonzero. The process must not die by the signal, and stdout must read "Operation aborted by user.". The reports folder must end up completely empty, not just free of packages, so no temporary file or run folder survives. The log must contain the SIG-prefixed cancel line for that signal. That needs string.h in the test for sigabbrev_np, and a SCOPED_TRACE naming the signal.

The large UI log the test already creates keeps the collection busy after the temporary package appears, so the signal lands mid-collection on both iterations. The test calls Configure once before the loop and then starts a fresh process each time. I should check that nothing from the first run is left in reports that would confuse the second iteration's watch. The emptiness assertion after the first run should catch that anyway.